Registering and removing objects are nearly all of the resource monitor's work, and each call does more than it needs to. The slice is chosen with a multi-step hash. Finding an existing group goes through an out-of-line helper. Every removal reads the clock and may write the shared change stamp, even when no check thread is running to read that stamp. I want AddResource and RemoveResource to get cheaper on their common path. The stamps a running check relies on must behave exactly as they do now, and the existing tests must still hold.

Today shard_of takes the 64 KiB block number of the pointer and runs it through the full MurmurHash3 finaliser: three xor-shifts and two multiplies. It then takes the top kShardBits bits and xors in the cache-line parity. AddResource calls group_in_shard, which takes the slice's lock itself and looks the name up. Only when the name is missing does it drop the lock to do the slow work. RemoveResource, once an entry is actually removed, always calls change_time_us under the lock and stores last_change_us when the value moved. A new name in AddResource always calls stamp_change.

For the hash, the finaliser is more mixing than the choice of a slice needs. Fibonacci hashing, one multiply by 0x9E3779B97F4A7C15 and the top bits of the product, already folds every bit of the block number into those top bits. It also sends neighbouring blocks far apart, which is the property the comment asks for. The entry table's home_of already hashes the same way, so the registry uses one idea in both places. The line-parity xor and the index expression stay as they are. I am rewording the comment so it no longer names the finaliser.

For the lookup, I am moving the common case into AddResource itself. The caller builds the unique_lock on shard.mutex, calls shard.find, and only on a miss calls a slow helper, renamed group_new_to_shard because that is now its only job. The helper receives the lock held, unlocks it, and returns with it held again. It no longer resets new_name itself, and the caller initialises it to false. I still need to check that every path through keep_name and the helper leaves new_name correct. The hot parts of EntryTable (home_of, slot_of, find, insert, take, close_gap) and ResourceGroup::add and remove are moving inline into their headers so that this path compiles into one piece. Growing, shrinking and move_back_into stay out of line.

The stamps are the larger saving. Only a check thread reads last_change_us, and it only runs while the level has MonitorInfoCheck. The bit can only come back through start_check, which stamps at that moment. So any stamp written while the bit is clear would be overwritten before anyone reads it. I am adding stamps_read(), true when the level has the check bit. A new name is stamped only when it is true, and the removal's clock read and store happen only when it is true. The level is loaded while the slice's lock is held, but as an atomic that the lock does not guard. If the bit appears just after a change decides not to stamp, start_check's own stamp covers that change. If the bit vanishes just after a change does stamp, one stamp is wasted, which is harmless.

One consequence touches the stress test for a name added during a clear. It set level 8 with no check bit, and until now stamps happened anyway. It has to add MonitorInfoCheck to the level so that changes are still stamped. The comment there should note that clear() stops the thread this starts.

The stamp test should pin the new rule down. With the level at MonitorInfoStack, adding and removing "Z" leaves last_change at 0, and start_check(MonitorInfoCheck) then stamps its own time. After start_check(MonitorInfoDetail), adding the new name "D" must not move the stamp past start_check's, and the later assertions stay as they are. The stress tests against the model should keep passing unchanged, since slice choice affects only placement, not contents.